The session runner only knows bundle menu commands. The host's own commands, such as "Locate Telvira", which calls a bundle's export and reports the answer, cannot be listed or run by title. A user naming one gets "no menu command". Host commands should be listed alongside menu commands and be runnable by title, with their output printed.

Today RunSession lists each registered menu command with its id, title, group and hidden flag. For every title in o.commands it looks up an id with kv::host::FindCommand, and prints "no menu command" when the lookup fails. The host now exposes HostCommandTitles and RunHostCommand. RunHostCommand returns none for an unknown title, otherwise the lines to print. So the runner can try a host command first and fall back to FindCommand only when it gets none. That keeps menu command handling unchanged. Checking host titles first means a host title wins if a bundle menu command ever has the same title, which seems acceptable.

In the listing I'll add one "host command" line per title after the menu commands. When running one, I'll call FlushUi before and after printing its lines indented, so they don't interleave with UI output. Then I'll print a "done" line and continue. A test should check the listing line, the indented output, and that an unknown title still reports "no menu command".